Converting numeric fields is slower than it needs to be. Stripping surrounding spaces and tabs from each number goes through a general-purpose trimming helper on every value in a file. Make this step cheaper on the per-number path without changing which inputs are accepted or rejected.

StrictConvert trims the text with TrimBlanks before trying ExactPlainDecimal, then checks NumberPrefixLength and falls back to ParseNumber. TrimBlanks looks like a generic routine built on a general search. That overhead is paid once per number, and over a large file it adds up. So I want a small local helper that walks inward from both ends, stops at the first character that is not a space or tab, and returns the substring in between. It stays noexcept to match StrictConvert. I'm leaving TrimBlanks alone because other callers probably rely on its general form, and specializing it would affect them.

The risk is a change in behaviour. If TrimBlanks strips more than space and tab, such as carriage return or newline, then input like "1.5\r" would now fail with TypeMismatch. I need to check its character set before switching. An all-blank field still has to come out empty and report TypeMismatch, and an empty string must not index out of range. Tests should cover leading, trailing and interior blanks, an all-blank field, and an empty field.